The registry's record loop in State::run builds a fresh coroutine frame each time it has to wait for the next record, because every wait goes through channel.receive(). The loop runs for the life of the registry, so that per-record allocation adds up. Waiting for a record should not allocate a frame of its own, and records, channel closing and queued senders must behave as they do today.

Today State::run keeps a std::optional<Record>. It tries try_receive first, and only when no sender is waiting does it co_await channel.receive(). That returns an (error_code, Record) tuple, and the loop moves the record into the optional. Each such receive is its own awaitable coroutine with its own frame. The channel now offers a Receiver that holds the value and the wait in the caller's frame, and receive_into just initiates the wait on it, so I can use that. The loop keeps one Receiver for its whole life, hands its value to try_receive, and reads error() after receive_into. The optional and its include go away.

The order stays the same: try_receive first, since receive_into resumes through the ready queue even when a value is taken at once. On error, which includes channel_closed, the loop returns as before. After apply I reset next.value, although receive_into also resets it. The channel tests for receive_into cover a send while the receiver waits, an asker already waiting, and a close. Here the main thing to check is that the loop still stops when the channel is closed.